When a stay card is open inside the main window's MDI area and a command on it closes the card, the card goes away but its sub-window frame stays behind, empty, in the main window. Closing the card that way should also remove its frame, so that no blank frames pile up in the workspace.

Today Form2::fermer sets m_parCommande and then calls close() on the card itself. In the main window the card is the inner widget of a QMdiSubWindow. Closing that inner widget does not close the sub-window around it, so the frame survives with nothing in it. Standalone cards were fine, which is probably why the existing close tests never caught this. The fix belongs in the one place that command-driven closing goes through. Instead of closing the widget, fermer hands the card to Ecran::fermer, which closes whatever frame holds it. That keeps one rule for closing a card whether or not it sits in a sub-window. It also avoids having Form2 inspect its own parent, which would repeat logic Ecran probably already has for the MDI case. I still need to check that closeEvent is still reached, so that m_parCommande and the usual save prompts behave as before.

The test builds a real QMainWindow with a QMdiArea and opens a card into it. It holds the sub-window in a QPointer and triggers Command1_2 with an Ok answer queued. It then checks that the card is closed and the pointer is null. Whatever is left in the area must be a Form6 browser, the list that the close refreshes, and not an empty frame.